The sync folder commands carry their own small helpers for turning an error into a reply and a Base64-or-nothing result into an answer. They also build their JSON answers (check status, listing entries, the granted folder reference) as ordered documents that are then converted to the plain JSON type a reply holds. Other command modules, such as the database commands, are moving to one shared way of answering. The sync folder commands should follow the same convention and return plain JSON. Every answer and error the frontend sees must stay exactly as it is.

Right now `failure` wraps a `SyncFolderError` as `Reply::error(Json(e.code()))`. `optional_text` answers a `Result<std::optional<std::string>, SyncFolderError>` with the string, or with `Json(nullptr)` when there is none. `sync_check`, `sync_list`, `sync_add` and `entry_json` all build `OrderedJson`, and the command bodies pass these into `Reply::json` through `Json(...)`. So every answer is converted into `Json` at the last step anyway. Building them as `Json` from the start removes that conversion.

The command header is gaining a generic `to_reply` over `Result<T, E>`. It sends the error through an `error_json` overload and handles `std::optional<std::string>` as "string or null". The database module is already switching to it and dropping its own `error_reply`, `answer` and `answer_null`. I want the sync folder module on the same pattern, so I delete `failure` and `optional_text`. Every error path in the store-command helper, the add command, list, copy_out's pre-check and forget becomes `Reply::error(error_json(...))`, and read and copy_out answer through `to_reply`. I am not adding another local wrapper, because the point is that each error type supplies its JSON form next to its own definition and the command code stays uniform.

One thing needs a look first: an `error_json(const SyncFolderError&)` overload has to exist beside `SyncFolderError`. It must give exactly what `failure` gave, the `code()` value. If it returned something richer, every sync folder error the frontend matches on would change shape. The header only defines the overload for `std::string`, so without a sync folder one these calls will not compile.

The empty case for read and copy_out changes from `Json(nullptr)` to `Json()`. Both are null, so the answer is the same. `sync_add` returns `std::optional<Json>`, which `to_reply`'s special case does not cover, so the add command keeps its explicit "value or null" answer. Its early "not a local choice means cancelled" return before the store is touched also stays. `sync_list` could go through `to_reply`, but its current form is already plain and correct, and I leave it alone. The declarations in the header switch from `OrderedJson` to `Json` in step with the definitions.

Key order is the one visible risk of dropping `OrderedJson`. The frontend reads these objects by key, and since the reply was already a `Json`, the ordering the caller received was probably `Json`'s ordering all along. Still, anything that compares serialized text, such as snapshot tests, needs checking. The copy_out pre-check order must not move either. The staging name is judged first (bad_path), then the data folder ("no data folder"), and only then is the store loaded.

Tests should pin down that each command's error is still the bare code: bad_path for a bad staging name in copy_out, the store-load failure, and a list or forget against an unknown token. They should check that read answers null for a missing file and the Base64 string otherwise. The listing entries must still carry `name`, `isDirectory`, `size` and `downloaded`, and check must still answer `{"status": ...}` with `ok`, `missing` or `no_access`. Add should answer `{"token","name"}` with an empty name for `/`, and null for a non-local choice without loading the store.